The sink writer's timings say how long frames took, but not how their pixels reached the encoder or how much was copied on the way. Users tuning the capture path need the writer to report, per recording, the path the frames took and the bytes copied. That way a needless copy or a missed CUDA path shows up.

Today the frame view carries only planes, pitches, an optional format and a device frame, so the writer cannot tell a CUDA handover from a BGRA readback or an NV12 device conversion. Each frame source has to say so itself. I am giving the view a path value: in place, cuda, NV12 readback or BGRA readback. In place is the default, for host memory read where it was drawn. I am also giving it a byte count of what the source copied, from device to host or within host memory. The CUDA source sets zero, because its frames never leave device memory. The readback source reports its texture readback's BytesRead.

The writer's statistics keep the last frame's path and a running byte total. The converter's plain NV12 copy is added to that total, except for device frames, which it never converts. CopyNv12 loses its const so it can record its count. The sink writer exposes the path only when at least one frame was encoded, because otherwise the default value would be a false claim. Tests should pin down that the CUDA path reports "cuda" and zero bytes copied.